The file group descriptor for a drag of MSX disk files can only be produced by constructing a whole data object, which needs an open disk. We want those descriptor bytes obtainable from a drag collection alone, for reuse and tests.

Today the TFileDataObject constructor fills descriptorBlock_ inline in its initializer list, by passing collection.Items to files::DescribeDragItems and then to files::EncodeFileGroupDescriptor. After that, the constructor body reads drag contents from the disk for every item. So to see the encoded descriptor, a caller or test must supply a disk::TMSXDisk and pay for building every contents entry, even though the descriptor depends only on the collection. I will move that two-step encoding into its own member that takes only the collection, and have the initializer call it. This keeps exactly one place that defines the descriptor, and the object can never drift from what other code computes.

The helper runs in the initializer before other members exist, so it must not touch instance state. Declaring it static in the header, which still needs that change, makes this explicit. The output should not change, including for an empty collection. A test should check that the helper's bytes equal the data object's descriptor block for the same collection, and that building them needs no disk.